When a key handler in the grid's key-down processing throws, the cleanup that runs afterwards can throw too and end the program. The first error should be the one reported and stay catchable. A normal keystroke must still resync the list box selection, fire the select-changed notice and check the grid status.

GridKeyDown uses a local guard, AfterKey, whose destructor calls SyncListBoxSelection(false), FireSelectChanged(true) and CheckGridStatusChanged(). It is built that way so the follow-up work happens even when a handler raises. The trouble is that these calls can reach user handlers. If one of them throws while the stack is already unwinding from the first exception, the program is terminated. Destructors are implicitly noexcept, so a throw out of this one ends the program even on the normal path, when nothing else was in flight.

I will record std::uncaught_exceptions() when the guard is built and compare it again in the destructor. If the count is unchanged, the guard runs the work directly and lets any error propagate, which needs noexcept(false). If it has grown, the guard runs the work inside a try that swallows everything, so the original error goes on. Comparing counts rather than calling std::uncaught_exception() stays correct when GridKeyDown itself runs inside another destructor during unwinding. I also need to include <exception>. A test should pin down two cases. First, a key handler throws and a select-changed handler also throws: the first exception reaches the caller. Second, only the select-changed handler throws on a plain keystroke: that error propagates.